The benchmark registration code spells out the same configuration in two places: the regular per-pair benchmarks and the side-by-side comparisons each carry their own copy of the argument names, the four width/cold combinations (720p and 1080p, warm and cold), and the microsecond unit. When someone adds a resolution or changes the unit, the two copies can drift apart and the results stop being comparable. All benchmarks should share one definition of these shapes.

Right now `Register` calls `benchmark::RegisterBenchmark` with a lambda that captures src, dst, feature and run and calls `Bench`. It then chains `ArgNames({"width", "cold"})`, Args for {1280,0}, {1920,0}, {1280,1}, {1920,1}, and `Unit(kMicrosecond)`. In `RegisterAll`, the side_by_side block repeats that whole chain around a lambda that calls `BenchSideBySide` with the three jobs. The only real difference between the two is the callable, so I'll move the chain into one small helper that takes a name and a callable and does the registration and configuration. The helper will carry a short comment saying every benchmark runs at 720p and 1080p, in cache and from memory.

The two lambdas have different closure types, so the helper should be a template over the callable, not take a std::function. That keeps it a plain pass-through to `RegisterBenchmark`, which already accepts any callable. `name.c_str()` is only used during the `RegisterBenchmark` call, and that function copies the name, so passing a temporary string such as `pair + "/side_by_side"` is fine. The captures stay by value as before, and `jobs` is a small array that gets copied into the closure, so nothing dangles. Behaviour shouldn't change: the same benchmark names, argument pairs and unit as before. A useful check is to list the registered benchmarks before and after and confirm the two lists match.